The fuzz target for reading data files checks only that each row from DATAFILE_ReadNext splits back into its own text and matches the copy-free fields reading. It never checks the unquoting path that runs with a character conversion. With a conversion, an unquoting reading splits each row afresh instead of reusing the fields its quote scan already found, so that path can drift from the unconverted one without anything noticing. I want the fuzzer to catch any difference between the two on inputs where a conversion cannot change the bytes. Both paths should give identical field values.

Today the target opens two readers on the same temporary file with the same description. One is the copying reader driven by DATAFILE_ReadNext. The other, fieldsReader, is driven by DATAFILE_ReadNextFields. For each row it compares each DATACOLUMN value with the matching DATAFIELD. At the end it checks that fieldsReader is exhausted too. Nothing compares an unquoting reading that splits from its quote scan with one that splits again after converting, and those are separate code paths.

To compare them I need inputs where the conversion is an identity. ISO-8859-1 maps bytes below 0x80 to themselves. So if every content byte after the SETTINGS header is ASCII, which I check with std::all_of, then a reading with Encoding set to "ISO-8859-1" should yield exactly the values of the unconverted reading. I only do this when desc->Unquote is set, desc->TypeStructFile is 2, and desc->Encoding is empty. The first two are the cases where unquoting through the quote scan applies. The last makes sure the original reading really is the unconverted one, so the comparison is meaningful. Other structure types probably take other paths, so I leave them out rather than guess.

I build a second description with makeDesc(h) from the same setting bytes, so it matches desc except for the encoding, and I copy the name into its Encoding. Then I open a third iterator with the same limit and the same flag from h[13]. Reusing desc would have been simpler, but changing its Encoding would alter the other two readers, so it needs its own copy. Inside the row loop, after the existing per-column check, I advance the new reader with DATAFILE_ReadNextFields into its own vector. I require it to succeed, to give the same count, and to give the same bytes for each field. I compare against fields, which already matched the copying reader. After the loop I require the new reader to be exhausted as well. Then I destroy the iterator and its description before the existing teardown.

There are some edge cases. An empty content passes all_of trivially, and both readers should just yield nothing. The limit applies equally to both, so truncation should line up. Whether a limit counted in converted bytes could differ from one counted in raw bytes is worth a look. With ISO-8859-1 on ASCII the sizes are equal, so it should not matter here. I need <algorithm> for std::all_of. I also update the header comment to describe the extra checks.

The test should pin down that, for ASCII input with unquoting on structure type 2, the converting reader returns the same number of rows, the same number of fields per row, and byte-identical values, and that it ends on the same row as the unconverted readers.